When the register query asked before a reply is awaited meets a status word first, either the earlier command's refusal or a harmless word such as "HARDSENSOR", the query's own answer can still arrive afterwards. The next query then takes it as its own and leaves its own "READY" for the following command. A late answer of this kind should be passed over, never mistaken for a later one. Queries that a silent printer never answered should also not cost any later call.

Today `ReadyForOwnReply` sends the "CCAS" query up to twice. If the answer comes but is garbled, it asks again. If nothing comes and no refusal was recorded, it returns false; `QueryPrinter` has already counted that timeout as owed. If a status word was met, it asks `ReportPrinterStatus`, which either stops the loop or asks again. That last path counts nothing, yet after the status word the printer still sends the query's answer or the query's refusal. The reader then hands that stray "CCAS" answer to whichever query comes next. I want that case counted as owed too. I take `m_owedAnswersPassed` before each query and call `RegisterAnswerOwed(passed)` once a status word is met, before reporting it. This works alongside `RegisterAnswerOwed` clearing the count when an owed answer was passed over in the meantime.

Counting it may be wrong when the status word was the query's own refusal, because then no answer ever comes. This is probably covered by the reader and `QueryPrinter`. If a "CCAS" wait times out after an owed answer was passed over, it takes the answer that was passed over and clears the count. The reader also keeps waiting to pass the owed "READY" across error status words, and `LogInAgain` resets that state. Tests should pin down a harmless word followed by a late answer, and silent queries followed by normal cash moves and a correct register read.